The metrics file the supervisor reads has two gaps. The first file, written once start-up is done, should already report the program version, so a scrape right after start knows what is running. And nozzle status should have one series per nozzle actually wired in Bombas, not one per code of the status area.

The integration test for the supervisor and the metrics file checks that the file exists once start-up is done. It then checks, later in the run, that the expected samples appear and that the time gauges are recent. It never checks the version gauge in that very first file, and it never checks how many nozzle status series there are. The metrics code probably fills the version only after a later cycle, and probably emits a status series for every code of the status area instead of only for the wired nozzles. I still need to look at where the metrics struct is filled on start-up and where the nozzle list comes from.

For the first file, I parse it with Analisa and require the exact sample "gauge comunicador_versao_info{versao=v15.02ad} 1.0". On failure the test prints the raw file so the cause is visible. For the later read, I count the occurrences of "gauge comunicador_bico_status{" in the final text and expect three, the number of nozzles on the demo station. Counting the prefix pins the number of series without tying the test to label order or values.